Several integration tests each build the same "ready venue" by hand: a calibrated microphone, a completed music calibration for the "Main hall" room of "Club", and the matching establishment, room and audio-input settings. The copies have already drifted; one writes the microphone store and file dates differently from the others. I want one shared setup that every test uses, so venues stay consistent and future changes happen in one place.

Right now prepareVenue in this test stores "eveningmic" as a calibrated microphone at -6.0, writes a music calibration file for Club / Main hall with the levels 80.0 and 81.0 and zero tables, and then sets Establishment, Rooms, RoomIndex, its own InputDeviceId, then InputDeviceSampleRate 48000 and InputDeviceSampleSize 16 before its other settings. The concert-recording test does nearly the same with "testmic". The remote test writes the microphone group into lib.ini itself, with a calibration date one day back, and dates the calibration file the same way. Three hand-written copies of one idea is the cause of the drift, so I'm moving the common part into a shared helper, ReadyVenue::write, that takes the home, the microphone id and its sensitivity, since those are the only things that differ between callers.

What stays here is what is specific to this test: InputDeviceId, adult mode with MaxdBA 80, and ConcertMode disabled. I leave InputDeviceId out of the helper because the concert test never sets it, though I should check the helper does not need it. The helper must run before this QSettings is opened, and it probably has to write the sample rate, sample size and room settings and keep the calibration recent enough, as the remote test's one-day-old dates suggest. The tests that already exist should pass unchanged; they are the check that the shared venue is still seen as ready.